Screen readers and magnifiers follow the caret by each character's box, but in right-to-left and mixed Hebrew/Latin or Arabic text those boxes do not cover their own letters. Each box should cover exactly its letter, in either direction. Right-to-left paragraphs should also align left, as in Qt's plain text editor.

The layout can only give a caret x for a position on a line through `xOf`. A character's box is therefore probably built from two caret positions, the character's and the next one's. That works for left-to-right text. In right-to-left text the next caret stop lies to the left. Where a right-to-left run meets a left-to-right one, the two stops can sit in different runs, so the box either collapses or spans other letters. Taking the min and max of two caret x values does not fix this. I want the layout to report where the cluster [position, next) is actually drawn, as an ordered left and right edge measured from the line's left edge. So I add `characterEdges` returning a `std::pair`, which needs `<utility>`.

Right-to-left paragraphs now align left, so `setWidth`'s comment no longer says the width is where they align. The layout tests must expect a right-to-left line to start at its own width, not at 200. The accessibility test should check Hebrew then Latin, an Arabic paragraph, and plain Latin. Each non-space box should be between 2 pixels and four "m" advances wide, and no two boxes should overlap by more than a pixel.